When the controller has an audio system (expansion type 7), the names it reports for unit numbers in the audio ranges (with firmware 3: sources 113 to 118, zones 121 to 128) do not yet become the names of the audio sources and zones. They should. Those numbers should fill the audio-source and audio-zone collections, numbered from 1, alongside the records that already name sources and zones directly. No unit should be made for them. This matters because audio names set on the controller should appear where scripts look for them.

The names download already turns each received record into an element, and at close it writes the records to the Names.2 stream. The audio-source and audio-zone collections have their own name records: in the expected stream, type 254 is a source and type 255 is a zone. A controller with an audio system, though, can also name audio through plain unit-type records whose numbers fall in the audio ranges. Those records probably land in the units collection today, so the sources and zones go unnamed. My plan is to map a unit-type name in those ranges to source or zone number minus the range base plus one, so 114 becomes source 2 and 121 becomes zone 1. That mapping applies only when the setup reports expansion type 7.

I want the stored record to be rewritten too, to 254 or 255. Keeping the unit record and remapping it each time it is loaded would leave the stream saying something different from what the collections hold, and every reader would have to repeat the range logic. Writing the converted form means a later reload needs no knowledge of the ranges. The order of the records in the stream should stay as received. Unit 114 must get no element of its own, so looking it up in the units collection gives "-".

Along with this, the root collection lookup needs entries for AudioSources and AudioZones. The audio collections report a default update interval that is not empty. The test should fix it at 1000 ms as VT_UI4. Polling a zone the controller does not have gets a NAK, and that must not count as a failure. The test mixes direct and range-derived names for both kinds, then checks the names, the units placeholder, the interval, and the exact bytes of the stored stream.